The report viewer handles only the basics. Once a file is open, reading it again after it changes means opening it through the dialog, and the report then jumps back to the top. There is no list of recently opened files, no way to search the report for text, no way to make the text larger or smaller, and most menu commands have no keyboard shortcut. Please add a reload command that keeps the scroll position, automatic reloading when the open file changes on disk, a recent-files menu, find, zoom in/out/actual size, and the usual shortcuts.

Today the main form's menu has File with Open, Save As, Page Setup, Print, a separator and Exit. Edit holds Copy and Select All. Options holds only the Column Count submenu with 1 to 4, and Help holds Contents and About. OpenPresetFile takes just a file name. When the file cannot be read it names the file and the reason, and the report already shown stays. Every load therefore starts at the top of the report. The only ways to get a file in are Open, a drop, or the command line.

Reloading is the centre of this work. A plain re-open would lose the reader's place, so the load path needs to know where to scroll. I'll give OpenPresetFile a TScroll argument that defaults to TScroll::Top. That way Open, drops and the command line don't change, and Reload can ask to keep the position. The same choice has to reach the private LoadPresetFile, so I'll add an overload there that takes the scroll and leave the public one-argument form alone. A file watch on the current file calls FileChangedOnDisk. The awkward case is a change that arrives while a message box is waiting for the user. Reloading at that moment could stack a second box or replace the report under the first one. So the reload is put off until no box is waiting, probably by re-posting it through a QTimer.

The rest of the state is three members: an int32_t Zoom percent that starts at NormalZoom, a TRecentFiles that fills the CmdRecent submenu, and the TFileWatch. SetZoom is the one place the zoom menu items and the shortcuts go through. Recent's callback should run OpenPresetFile inside Guarded, so a stale entry for a file that has since gone shows the usual message instead of throwing. Declaration order is important because members are built in that order. Recent needs MainMenu, and Watch calls back into the form. TFindBar is built from *PresetBrowser, so it must be declared after PresetBrowser, and it goes into MainLayout under the view, after MainPanel, just as the view does. I'll also add accessors for zoom, the find bar, recent files and the watch, read-only except for the find bar, so tests can reach them.

For shortcuts I prefer the desktop's own bindings where one exists and fall back to a common key otherwise. The test expects Ctrl+O, Ctrl+Shift+S, Ctrl+P, F5, Ctrl+Q, Ctrl+F, Ctrl+Plus, Ctrl+Minus and Ctrl+0.

Tests should fix the File menu order as Open, Save As, Page Setup, Print, Reload, Recent Files, separator, Exit. Recent Files should be disabled before anything has been opened. Options should have two entries with Zoom last. Reload should be disabled until a file is loaded and should read the file again while keeping the scroll position. A change on disk during a pending box should reload only after that box closes. The shortcut table needs updating to match.